The same routine, which finds the longest prefix of a string that stays within a byte limit without splitting a UTF-8 character, is written out separately in several places. It appears in the preset file-name trimming, in the dialog text copy, and inline in the edit box's backspace handling. These copies can drift apart. I want one shared definition that all three callers use, with no change in behaviour.

Today the preset code has a private `boundaryBefore` in its anonymous namespace. `convertSavedFileName` uses it to cut the cleaned name to `kMaxFileNameBytes - kTemporarySuffixBytes - extension.size()` bytes. The dialog code has an identical copy, used by `GetDlgItemText` to fit text into `size - 1` bytes. The X11 backspace handler repeats the same loop inline: it starts at `t.size() - 1` and steps back over continuation bytes (those matching 0x80 under the mask 0xC0). Both functions return the full length when the text already fits; otherwise each walks back from `max` while the byte there is a continuation byte. I plan to move this into a single inline function, `utf8BoundaryBefore`, in the string header that all three files can include. The string helpers are the natural home for it, and being inline avoids ODR trouble.

For backspace, calling the helper with `t.size() - 1` is equivalent to the old loop. Since `t.size()` is greater than `max`, it takes the walk-back path from the same start. The empty case is still guarded by the `!t.empty()` check beforehand. Tests should pin down the following: text shorter than or equal to `max` returns its full size; a cut falling inside a multi-byte character backs up to that character's lead byte; `max` of 0 gives 0; and backspace removes exactly one whole multi-byte character.